The batch forms of the simple and weighted moving averages are slower than they need to be. The simple average still divides every steady-state bar one at a time in a plain scalar loop. The weighted average routes its full windows through an intermediate native-double result buffer before the values reach the big-endian output. Both should run their full-window phase in SIMD lanes, reading and writing the big-endian buffers as directly as possible. Results must stay identical to stepping `next` bar by bar.

Today `batch` on the simple average warms up over the first `full` bars, where each output is the sum divided by `i + 1`. It then loops over the rest, updating `sum = (x[i] + sum) - x[i - full]` and dividing by `to_f64(period_)` per bar. The running sum is a true recursion, but the divisions are independent. So I hand the steady phase to `lanes::running_means` with the series bytes, the window, the range `full..n`, the length, the carried sum and the output bytes. The sum keeps its order and the divisions go into lanes beside it. The update's order of additions has to be kept exactly, or the batch drifts from `next`.

The weighted average currently uses `lanes::run_chunks`, which converts a chunk into doubles and hands back a native result pointer `r` for `weighted_means` to fill. Only after that are the results written out. I drop that path and do the chunking here instead. Each chunk of at least 2048 bars, or `p` if larger, is converted with `lanes::from_big_endian`, together with the `p - 1` inputs before it. Then `weighted_means_big_endian` writes straight into `out.bytes()` at `first * 8`. The scratch buffer holds `min(chunk, n - partial) + p` values plus `lanes::kPad`. I add an early return when `partial == n`, so a series no longer than the warm-up builds no weights and no buffer. The read starts at `first - (p - 1)`, which relies on `partial` being at least `p - 1`; I should confirm that. The other indicators are moving off `run_chunks` too, so whether it can go needs a look.

Tests should compare `batch` against stepped `next` outputs bitwise. They should cover series shorter than, equal to and one longer than the period, series crossing several 2048-bar chunks, and periods larger than 2048.